The app already formats dates, month names and numbers in Chinese, but Qt's own dialog buttons still read "OK", "Cancel", "Yes" and "No" in English. The result is a mixed-language interface. Those standard buttons should appear in Chinese (确定, 取消, 是, 否) so the whole UI stays consistent for Chinese users.

In main, after setting the application version, the code calls QLocale::setDefault with Chinese/China. That covers calendars, month names and number boxes. It does not touch the strings Qt builds into its standard dialogs: those come from Qt's own translation catalogs, and they only apply once a QTranslator is loaded and installed on the application. Setting the locale alone leaves QMessageBox and QDialogButtonBox buttons in English.

I'll put the loading in a small helper, InstallQtTranslations, declared in a new mainwindow/QtTranslations.h, and call it right after the locale is set so the default locale already applies. Keeping it out of main keeps main short. The helper probably should look for the qtbase/qt catalog in QLibraryInfo's translations path, or in an embedded resource. If nothing loads it should fail quietly and leave English rather than abort. It also has to run after the application object exists, which still needs checking. A test should confirm that a QDialogButtonBox Ok button shows 确定 after the call.